Each time a script asks the engine to match a URL against the bug rules or exceptions, the engine builds fresh temporary storage and a fresh result vector, so every match allocates. On a hot path this is wasteful. Matching from a warmed-up script host should allocate nothing while producing the same sorted, de-duplicated index table as before.

Today MatchBugTable declares a local std::vector<uint32_t> and fills it inside the RunComponent lambda from the value MatchBugRules or MatchBugExceptions returns. It then sorts and de-duplicates it and hands it to PushIndexTable. Both the matcher's internal working state and that vector are new on every call. I give the host a lazily made MatchState, reached through Matching(). It holds a BugMatchContext, which the matchers now take and whose result they return by const reference, plus an indexes vector. I copy the result into the host's indexes with assign() and then sort and unique it there. That way capacity survives between calls and the context's own buffer is never reordered. Matching() can throw bad_alloc on first use, so I call it inside the RunComponent lambda, where errors are already turned into script errors.

Outside the lambda I keep only a pointer, found, to the host's vector. It stays valid because nothing before PushIndexTable runs a script that could match again and overwrite it. I note that in a comment. A reentrant match would be the hazard to watch. The matcher signatures and any other callers need updating. Tests should check that repeated calls on one host, with duplicate matches and with both rules and exceptions, give the same results as before.